The enum that tells a type B recorder storage from a type D one is declared in the import layer's storage header, next to the index parsing. Code outside import, such as the record list texts and, probably, the records layer, also needs to know a record's family, and today it has to pull in import internals to get it. I want one family type that belongs with the record units, so that every layer uses it without depending on import. Import parsing, file path lookup and the SCP reader must behave exactly as before.

Right now the storage header declares `DeviceFamily { TypeB = 11, TypeD = 13 }` just before the files-per-dir constants, ahead of `IndexRecord` and `StorageIndex`. The index parser sets `StorageIndex::family` from that enum in `parseTypeB` and `parseTypeD`. `StorageIndex::usable` accepts a type D index that has a bad record line. `scpFilePath` picks the directory by family: type B files run from 1 to 4M, type D from 0 to the type D maximum. The UI's `recordListTexts` also takes a family. So a records-level caller that only wants to know "B or D" has to include the import storage header, and that puts the dependency the wrong way round.

The fix is to stop having import own the type. I include "records/recordunits.h" in the storage header and use `RecordFamily` there, and I drop the old enum instead of keeping an alias. A `using DeviceFamily = RecordFamily` would keep the old name working, but then there would be two spellings for one idea and nothing would push callers to move. The project builds as a whole, so a clean rename is cheap, and the compiler will find every use I miss. I am not turning the family into an int or a string either. The SCP reader and the path code branch on it, so a scoped enum is still the right shape.

The values matter more than the name. The tests put the family into data rows as a bare int, cast it with `static_cast<RecordFamily>(family)` or `RecordFamily(family)`, and `randomDamageNeverCrashes` still passes `family == 11` to `scpOffsetsOf` to mean type B. So the new enum has to keep TypeB as 11 and TypeD as 13. I need to check that in recordunits.h before I go further. If those numbers are stored or compared anywhere as raw ints, a renumbering would go wrong without any error.

Beyond the storage header and its source, `StorageIndex::family` keeps TypeD as its default. `parseTypeB`, `parseTypeD`, `usable` and `scpFilePath` change only their spelling. The storagegen `StorageOptions::family` and the `options` and `storageOptions` test helpers take the new type. The SCP reader tests, such as `roundTrip`, `typeDResultCapped`, `spo2TwoPageFile`, `missingFile`, `damagedFile`, `fileNumberWithoutDirectory` and the others, change mechanically, and the import UI tests too. Some of the same work is also moving `appcontext.h` from shell to records, and giving the host's `rebuildTree` an optional patient to keep. The UI fixture has to copy the main window there: it sets the kept patient on `ctx->patient` and sets `reselectRequest` to "import". Those are separate concerns, but they land in the same test fixture file, so I am updating it once.

For edge cases, none of the branching logic changes, so the boundaries stay where they are. Type B still has no directory below file 1 or above `kStorageDirCount * filesPerDir`. Type D still has none outside 0 to `kTypeDMaxFileNumber`. The type D exception in `usable` still holds. What can break is only a cast from an int that no longer lines up with the values.

For tests, the existing ones already cover the behaviour. The round trip compares samples with words only when `storage.family` is TypeD. `fileNumberWithoutDirectory` covers the path boundaries. `typeBSampleThroughReader` and the type D tests cover both families. I want them to pass unchanged apart from the type name. That shows the rename kept the numbers, and that the int-driven data rows still choose the right family.